The shared map-window test helper is getting in the way of the newer map-window tests. Fixtures derived from it cannot reach the form they own, because it is private. Two small helpers, the fresh-picture renderer and the mouse-release sender, are also wordier than the rest of the file. Make the held form reachable from derived fixtures and tighten those helpers, with every test behaving exactly as before.

Today `freshPicture` builds a `MapView` with designated initializers for `cellSize` and `gridGap`, then sets `scrollX` and `scrollY` one at a time on a mutable object. I can set all four up front in a single const initialization, in positional order: `cellSize()`, `gridGap()`, `viewOriginX()`, `viewOriginY()`. That only works if `MapView` declares those four members first and in that order. I still need to check the struct. If any of them were out of order, the view would be silently wrong and the rendered reference picture would differ. `releaseAt` says the same thing on four lines that its neighbour `moveTo` says on one, so I collapse it, shortening the parameter name so it fits.

The `private:` on `form_` in `MapFormFixture` means derived fixtures only reach the form through the `show` accessor. The editing tests now define their own derived fixture, and it probably wants direct access to the form the fixture holds. So I move `form_` into the protected section with `host` rather than adding another accessor. No behaviour should change. The existing tests that compare `freshPicture` against the form's own painting are the check: they must still match with a scrolled view, which pins down that the scroll origin reaches `RenderMap` as before.